Building a sheet client anchor from the four packed anchor words currently means splitting each word into a cell index and an offset by hand. The comment-shape and picture-shape builders both repeat the same eight assignments. I want one shared way to fill an anchor's corners so the split can't drift between callers.

OfficeArtClientAnchorSheet has eight 16-bit public corner fields: colL, dxL, rwT, dyT, colR, dxR, rwB and dyB. Today setCommentShape and makePictureShape each take anchor1 through anchor4. For each word they store the low half as the column or row and the high half as the offset, in the order left column, top row, right column, bottom row. The two copies are identical now. Still, a swapped field or a wrong shift in one builder would go unnoticed.

I'll add a setCorners member that takes the four 32-bit words in that order and does the split inside the class, with a short comment on the packing. Both builders then call it. The direct fields stay public, so readFields and any other callers keep working. The function only assigns fields and touches neither flags nor header. A test should pack known distinct cell and offset values, including high-half values, and check that each of the eight fields gets the right half. It should also check that the two builders' output is unchanged.